Start-up still has three problems. First, a geometry value with blanks after its "/" reads as 0. Second, a negative width or height is treated like a missing one. Third, a failed main window always reports the same fixed error text rather than the real failure. The portrait button layout also gives up room for the taskbar because of a setting, even when the system has no taskbar window. Start-up should read geometry the way a standard decimal conversion does, report the actual error, and reserve taskbar room only when a taskbar exists.

Today `computeGeometry` starts each value right after the "/", so a leading blank stops the conversion at 0. It also replaces the size with the centred default whenever width or height is `<= 0`. I want each value read as a decimal conversion reads it: skip blanks (space and tab through carriage return), then an optional sign, then digits. Only a zero size should fall back to the default. A negative width or height is kept, and a negative x or y still becomes 0. When the main window fails, `Startup::run` shows `errorText(kErrInvalidHandle)` no matter what went wrong. The cause only exists inside the hook, so `createMainWindow` gets an `int& lastError` out-parameter. On Windows it captures the last error right after `create` fails, before anything can overwrite it. Start-up starts the value at `kOk`. Every caller of the hook needs the new signature, including the terminal front end and the tests.

For the taskbar, `MainWindow::buttons` reads `kUseTaskbarHeight` from settings. I'd rather detect the real window once at start. A `taskbarWindow` hook that looks for `Shell_TrayWnd` fills a `taskbarFound` flag in `StartupValues`, and a missing hook counts as no taskbar. Tests should check that the reported text matches a chosen error code, that the flag follows the hook, and that the portrait button size depends on the flag and not on the setting: 100 against 105 at 600 × 420.